Applying a layout to the preset browser is not safe when memory runs out. Today it throws away the current tree view, scroll bars, label and buttons first, and only then builds the replacements and reads the preset folder. If an allocation fails part-way, the browser is left with no children or half a set, and already points at the new folder. Applying a layout should either fully succeed or leave the browser exactly as it was. Any other controls the browser holds must keep their places, and a second layout must still replace the first, not stack on it.

Right now `setLayout` calls `removeChildren`, which takes the six layout-made controls out of the panel and packs the list. Only after that does it overwrite `m_presetFolder` and build the new label, the two momentary buttons, the tree view and both scroll bars. Each one is stored straight into its member as it is made. Then it adds them one by one with `addControl` and calls `refreshTree`. Any throw after the first line leaves a visible, inconsistent browser. The old children are gone, some members point at new controls that are not in the list, and the folder has changed. There is nothing left to restore.

A try/catch around the old sequence cannot fix this, because the removed controls are already released by the time anything can fail. Moving the removal to the end does not help either. Adding six controls one at a time through `addControl` can fail after some have gone in. So I build everything into local `TAutomaticPointer`s first and copy the folder into a local `CSystemString`. I also fill the new tree view from that local folder into a local file tree. Only then do I hand the panel its whole new child list in one `replaceControls` call. After that step nothing should be able to fail. I assign the members, swap the folder text in with `swapText`, and release the old state.

To fill the tree without touching the browser, I split the body of `refreshTree` into `fillTree`. It takes the target view, the folder and an out-parameter for the file tree, and it no longer writes `m_fileTree`. `refreshTree` then becomes a thin wrapper. It fills the current view from `m_presetFolder` and stores the file tree afterwards. If there is no tree view at all, it now leaves `m_fileTree` empty instead of holding a tree nobody shows, which seems right.

The panel may hold controls that the layout did not make. `removeChildren` left those alone, so the new list has to keep them. I walk the current controls with `getControlArraySize` and `getControl`. Anything not recognised by a new `isChild` check against the six members goes in first, in its existing order, and then the six new ones are appended. Appending them last matches where the old add-at-the-end put them. Null slots are skipped, which also covers what `packControls` did. On a first layout the members are all null and nothing is wrongly filtered, since I skip null controls before asking `isChild`.

Release order matters. The old tree view's rows point into the old file tree. `replaceControls` probably hands the displaced controls back in the array it was given; that needs a check against `CControlRoot`. If so, I clear that array before `m_fileTree` takes the new tree, so the old rows die before the nodes they point into. The same concern drives the comment in `refreshTree`. This relies on the matching work in `CTreeView::setTree`, which now builds its rows before showing them. It also relies on `CControlPanel::replaceControls`, which resets root and parent on every child. I still need to confirm that overload is what gets called here, and that the members and locals share counted ownership so the locals going out of scope do not free the new controls.

A test should cover several things. It should apply one layout and then a second, failing an allocation at each step of the second. After each failure it checks that the children are the same objects in the same order, the label, buttons and tree are untouched, and the preset folder is the old one. It should confirm that a foreign control added to the browser survives a relayout in its place. It should also check that two successful layouts leave exactly six layout children, not twelve.